Icons are always decoded through Qt's ICO reader: the whole file is handed to Qt and every image in it may be read, only for one to be picked. The PNG pictures already take a quicker path that gives the same pixels as Qt. Icons should get the same treatment. A plain icon file should decode only the image that is wanted, under the same allocation limit as Qt's readers, with pixels identical to what Qt would produce for every requested size. Any file the quick path doubts should still go to Qt.

Today the PNG decoder has a file-local `ToPixels` that turns a row of RGB or RGBA bytes into premultiplied 0xAARRGGBB pixels. For four channels it lets `PremultiplyPixels` handle as much of the row as it can. The rest is finished with a scalar loop that rounds the way Qt's qPremultiply does. The icon decoder I am writing also needs to turn RGBA rows into premultiplied pixels, and it has to round exactly the same way. Otherwise its output will not match Qt's, and the test will compare pixel for pixel.

I don't want a second copy of the rounding arithmetic in the icon decoder. I will move the RGBA half out of the anonymous namespace into a public `RgbaToPixels(rgba, pixels, width)` and declare it in the PNG decoder's header, which then needs <cstdint>. The header comment will carry the promise about qPremultiply rounding. `ToPixels` calls it when there are four channels and keeps its own opaque RGB loop for three. This leaves the PNG behaviour as it is. The arithmetic stays the same: red and blue are multiplied together in one word, green separately, each with the +0x80 rounding and the >>8 correction. I am only renaming the locals. `PremultiplyPixels` still goes first and reports how many pixels it finished, and the scalar loop picks up from that index. So a row shorter than its stride, or a width of zero, still works.

The Qt side needs one shared helper for the allocation limit. It converts Qt's limit in megabytes to bytes, or uses SIZE_MAX when the limit is zero. Both the PNG path and the icon path should use it. `DecodeIcon` tries the plain icon decoder first. If that image is already the requested size, it returns it directly. If not, it wraps the picked image so the existing scaling code can use it, and anything the decoder refuses goes to `PickIconImage` as before.

The test should take every shipped icon at a range of sizes, including 1 and 300, and compare the result with Qt's choice. Qt's choice is the narrowest image at least as wide as the size asked for, or otherwise the widest. The test should also check that a truncated file, or a directory entry whose width disagrees with the image, is refused. The test should skip when no icons are present.